Prefetching of received attachments has no size bound. It will pull a thumbnail, image or audio file of any size. A message can make the client download an arbitrarily large file just by arriving. Prefetches also outlive the session that queued them: after a logout, or a fresh login (even with the same token), queued or running prefetches keep asking the server. Prefetches should fetch only files of a known, modest size, with larger ones left to an explicit download. Work queued in one session should end rather than run in the next.

Right now `prefetchFiles` gives every file the limit `std::numeric_limits<int64_t>::max()`. That covers a video or image thumbnail and the image or audio file itself. The downloader is told to accept anything, so whatever the server holds under that name gets written to the store. `MessagePrefetch` also has no idea which session queued it. It takes turns, calls the downloader with a null stop callback, and carries on until its files are tried, whatever has happened to the login meanwhile.

For sizes I want two bounds. A thumbnail's size is unknown beforehand, so it gets a fixed ceiling, `kMaxPrefetchThumbnailBytes`. An image or audio file should be limited to exactly the size its message body claims, and only when that size is a whole number from 1 to `kMaxPrefetchFileBytes`. Anything else gets no entry at all and is left to `Download`. The body is encrypted in the stored message, so I decrypt a copy with `currentUser()` and `userSecret()`, read it with `message::GetBody`, and look for a numeric "size". I compare it as a double, rejecting fractions with `std::trunc`, and only then cast. That way a huge or non-integral JSON number can't overflow the cast. A missing size, a string "5", 4.5, or a failed decrypt all yield no file. Then the downloader's own limit decides an oversize thumbnail or an audio file longer than its body says: it gets asked for but must not be kept, and no ".downloading" remnant may be left. I should confirm the download path really enforces the limit that way.

For sessions, comparing tokens won't do, because the same token can come back on the next login. I want a plain counter in the session values, `sessionNumber()`, bumped by `newSession()`. `Init` and `Offline` each need to call it, and their comments should say so. The task records the number at construction and overrides `Stopped()` to compare it against the current one. `Step` checks it on entry and at the top of each loop pass. I also pass it as the stop predicate to the downloader, so a file download under way can end early too. A prefetch still waiting for a turn will see the change as soon as it is resumed, and ends without asking the server.

While I'm in `queuePrefetch`, the counting of queued prefetches moves into the task as `Count()`. The destructor decrements the queue count, so it must only do that for a task that was actually counted, hence a `counted_` flag. Building the task now happens inside the try. A failed allocation is then caught and logged as "prefetch not started" instead of escaping after the counter was already raised. The order of Count then Enter keeps turns in queue order.

The header docs need updating to describe the bounds and the session rule. The `session_values.h` comment should also explain what a session number is for.

Tests should check a table of cases with both the store and the server's request log. Cases: an oversize thumbnail (asked, not stored, no partial file), audio bigger than its declared size (same), and audio or an image above `kMaxPrefetchFileBytes` (never asked). Also audio with no size, a text size, or a fractional size (never asked). The message itself is stored in every case. A second test holds the download requests with a gate, queues more than `kPrefetchesAtOnce`, changes session, and checks that the waiting ones never reach the server, including when logging back in with the same token.